The type that describes the shape of a picture's pixels is called core::SampleAspect, but the code and its comments talk about pixel shape throughout, for example "the shape its pixels are meant to be shown in". Rename the type everywhere to match that vocabulary so readers don't have to map one term onto the other. Behaviour must not change.

Movie::sampleAspect() asks the frame source for its stored pixel shape and turns it when the orientation swaps sides, unless stored orientation was asked for. squareSize() and turnedSize() return the type's nested Size, and showAsAsked uses that same Size when it stretches a frame to square pixels. Everything here is only a name change. The logic stays as it is: turned(), squareSize(width, height), isSquare() and the orientation checks.

I keep the member and accessor names sampleAspect as they are, both on Movie and FrameSource and as BgrImage's field. Renaming those would touch far more callers, and they describe the value from the stream anyway. What I do have to rename is the type itself. That means moving its header and source to the new name and updating every include and use: BgrImage, FrameSource, the AVI and container movies, MovieInfo's aspectText, the MovieOptions comment and the tests. The existing pixel-shape test, which expects 8:9 and a square size of 128×108, should still pass once it uses the new spelling. A full build will catch any spot I miss.